Message boxes do not always fit what they hold. A short verdict such as "Match." gives a box so narrow that the title bar cuts off the caption. A long message, such as the "Copy generated code?" prompt followed by a long generated snippet, gives a box taller than the screen, and its OK and Cancel buttons end up off-screen where they cannot be clicked. Every box should be at least wide enough for its whole caption and should stay on the screen. Long text should scroll inside the box with the buttons still visible. Tests also need a way to inspect the box MsgBox would show without it being run modally.

Right now showReal builds a QMessageBox on the stack with the activeWindow as parent. It sets plain-text format, adds a push button for each code from msgBoxButtons(style), and takes the default button from bits 8–9 of the style. It sets an escape button when escapeButton finds one, then calls exec. Nothing sizes the box. QMessageBox sizes itself from the label and the buttons and ignores the window title. So a short prompt gives a box narrower than its caption, and a long prompt gives a box whose height follows the whole text, with no limit from the screen.

The fitting logic is separate from button setup, so I am putting it in its own support header, messageboxfit. The sizing there (making the box at least as wide as the caption needs, and moving text that is too tall into a scroll area) can be tested apart from the button mapping. To reach it I pull the construction out of showReal into a createBox helper. The helper makes the box, wires the buttons, default and escape the same way as now, calls fitMessageBox, returns a unique_ptr, and fills in the caller's QPushButton list in msgBoxButtons order. showReal keeps that list so the clicked button still maps back to a code. The fallback to the escape code or the first button is unchanged. The box is now on the heap, which lets createBox hand it back; it stays alive for the indexOf lookup after exec, just as the stack box did.

Tests need to look at the real box without ScriptedResponder answering it and without running a modal loop. So msgBoxWindow builds the same box with a null parent and hands it back as a QDialog, not yet shown. An empty title falls back to AppInfo::Title, the same default MsgBox documents. I declare it in the public header with a forward-declared QDialog and include <memory> there. It takes no parent, so a test can show it as a free top-level window.

The tests should check three cases. A short verdict box must be at least as wide as captionWidth(caption), and that width must be larger than the bare text advance, since the title bar needs room beyond the text. An About-style caption must also show whole. A 120-line snippet must give a frame no taller than the available screen, with a "textArea" scroll area whose content is taller than its viewport and whose height is more than half the screen. In every case both buttons must be visible and inside the box.